The simulated board behind the pty answers as fast as the pty allows, unlike a real serial link. Timing-sensitive worker behaviour, such as requests raised mid-transaction, cannot be exercised realistically. Tests need optional serial-speed pacing, with today's instant replies kept as the default.

Right now `ServeLine` reports the incoming line, lets `board_` handle it, waits out any `reply.delay`, writes the reply with `WriteAll`, and only then reports the outgoing bytes. I want to add a baud setting to `PtyServer`, with 0 meaning unpaced. It is an atomic because the test thread sets it while the server thread reads it. I count 8N1 as ten bits a byte, over the request plus one byte for its terminator plus the reply. I wait with `sleep_until` measured from the moment the line arrived rather than with `sleep_for`, so time spent in `Handle` counts toward the total. An empty reply is not paced. `reply.delay` still follows on top.

I also move the outbound notification before the write. Once the bytes are out, the PC may answer before the observer sees them. A test should check that at a low baud a reply takes at least the computed time, and that baud 0 and empty replies stay immediate.